When a dump is read back, a line of the bits picture made with --pixels is not recognised as what it is. The reader should know such lines, with their address and cells, as pictures that tell no bytes. The byte column should also be understood in any hexadecimal notation or as bits, not only as plain hex.

Today the header describes a read-back line as one kind out of squeeze, empty, path, broken and the kinds above them. For a line of bytes it carries the address and the bytes of the "hex column", and it says the text column is only counted. A line from --pixels has an address and a row of picture cells, but no byte values can be read from those cells. Of today's kinds it can only fall under broken, which misreports a valid line. So I am adding a picture kind to LineKind. A picture line keeps its address but tells no bytes, so whoever restores or compares bytes must skip it and not fail on it. The comment on the byte column also widens to cover any hex notation and bits, since the parser will accept those.

The classifier still needs a look. It must tell a picture line apart from a bit-notation byte line and from broken lines, and every switch over LineKind must handle the new value. Tests should pin down that a --pixels dump reads back as address plus picture kind with no bytes, that bits and other hex notations parse to the right bytes, and that a malformed picture row still counts as broken.